When a model file does not state which way its front faces, the importer picks a fixed default forward direction: negative y when the model is z-up, otherwise positive z. Animals and other models that walk along a different horizontal axis come out turned sideways. The FBX "front" metadata cannot be relied on to fix this. When the file says nothing, the importer should work out the facing from the model itself, from the way a walk cycle moves or from a long body's shape. It should report where the guess came from, and `--forward` should still override it.

Today choosePlacement takes the forward direction from `model.fileForward` when the file gives one. Otherwise it sets a fixed AxisDirection, {1, -1} for a z-up model and {2, 1} for any other, and labels the source "default". Nothing about the geometry or the animation is consulted. The importer change means `fileForward` is now filled in only where the format itself fixes the front (glTF). FBX's FrontAxis is dropped because it describes axis-system parity, not where the model faces. So many more imports now reach this default branch, and a fixed guess is no longer good enough.

I want choosePlacement to hand the decision to a separate function, guessFacing(model, up). It returns both a direction and a source string, so the report can say "walk", "shape" or "default". The existing fallback stays as the last resort, and the later check that up and forward do not share an axis stays where it is.

The strongest signal is the animation. In a walk cycle, vertices touching the ground push backwards relative to the body. For each pair of consecutive frames I take the skinned positions and treat as a foot any vertex within a twentieth of the height above that frame's lowest point in both frames. I subtract the centre's step so that whole-body drift cancels, zero the up component, and sum. I also add up the length of each step. If the summed vector is less than half the total travel, the feet are not pushing one way: the clip is swaying, breathing or sliding back and forth. In that case I give no answer. I also give none for fewer than two frames, no positions, zero height, or a sum that is negligible against the height. Otherwise the body moves opposite to the sum. I pick whichever horizontal axis dominates and take its sign.

Without a usable walk, I fall back to the rest pose's shape. If the whole body, and also its lower third, is at least 1.5 times longer along one horizontal axis than the other, that axis is probably the walking one. The lower third's long extent must also be at least a third of the height, which rules out legs that merely splay. Shape gives the axis but not which end leads. Heads and tails vary too much, hanging tails against raised heads, or a bison with its head low, for any bulk or height measure I can think of to tell them apart reliably. So I use the fallback's sign when the axis matches the fallback axis, and positive otherwise, and leave `--forward` to correct it. I considered guessing the sign from mass distribution but would rather be honestly arbitrary than confidently wrong.

Edge cases: when both horizontal extents are zero, `longer` returns -1, so the result is the default. A tie in the walk components resolves to the second horizontal axis. Comparing the sum to the height keeps floating-point noise in a static clip from counting as a walk. The comparisons are against the height, so the whole thing is independent of scale.

Tests should cover these cases. A synthetic skinned quadruped whose feet slide backwards along x gets source "walk" and forward +x. A clip whose feet oscillate symmetrically falls through to the shape guess. An elongated static box picks its long axis with the fallback sign. A roughly square body gets "default". An explicit forward option still wins over the guess.